The application sets up OpenGL for its embedded browser views at startup, both in the normal and the batch run. The browser views should render in software from the start unless the user picks another Qt Quick backend, so the program no longer needs OpenGL at launch.

Right now both `main` and `runBatch` call `prepareBrowserEngine()` and then set `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists. The comment in `main` says the browser engine shares its OpenGL contexts with the windows. That ties startup to OpenGL even in the offscreen batch run. I want the browser views to draw in software by default while still respecting a Qt Quick backend that the user has chosen. Probably that means checking whether a scene graph backend is already set before forcing software. Editing the single attribute call in each place would duplicate that logic. So I'll move the graphics setup into one call, `browserctl::prepareBrowserGraphics()`, in the `browserctl` area next to `qt_web_browser`. It has to run before `QApplication` is built, as the old attribute did.

The batch path should go through the same call so the two startup paths can't drift apart. A test should pin down that the default selects software rendering, and that a user-chosen backend is left alone. The test helper that runs the program now exposes `pid()`. That probably lets a test inspect the running process, for example to check it has not loaded OpenGL. I still need to confirm that in the test itself.